The accessibility tests check that every control in a window has a name for screen readers and that Escape closes the window. They cover the program's dialogs, but they skip the popup menu that opens when the user right-clicks the tray icon. The only trace of it is a placeholder comment in the naming table. Screen reader users rely on that menu, so both checks should also run on it, opened the way a right click opens it. A window that the program does not provide yet should be reported as skipped, not as a failure.

The two data-driven tests, everyControlIsNamed and escapeCloses, each take an Opener per row. The test calls it on the loaded main window, keeps the result in a QPointer and does QVERIFY(window). The naming table has a comment saying the tray's popup menu should join it, but no row for it. The Escape table has no entry for it either. I want one opener that both tables share, so the menu is opened the same way in each. It will be a static helper on the test class. It includes app/tray_menu_host.h, calls showTrayMenu on the loaded window at a fixed point (200, 200), and returns trayMenuWindow(). That is close to what a right click does. A small host header also keeps the test away from the menu's internals.

The menu window may not exist yet in every build, and an opener may return null. A hard QVERIFY would then turn a missing feature into a red test. Changing it to QSKIP with a clear message keeps the row listed and visible in the output without failing. A real window will still be shown and exposed, so the checks stay strict. The cost is that a broken opener that wrongly returns null would now skip its row instead of failing. I accept that, because the skip message says why.

Outside this file, the host header with showTrayMenu and trayMenuWindow still has to be created and linked into the test. The tests should pin down that every control in the tray menu has a name and that Escape closes it once it is active.